A GIF decode can be made to allocate an enormous amount of memory from a file of a few kilobytes. Screens and frames may currently be up to 8192 pixels a side, and an animation may decode up to 8192 × 8192 pixels of frames in total. The game never shows anything near that large: its biggest picture is a 480 × 640 page background and its biggest texture is 256 × 256, on a handheld with a few tens of megabytes of memory. Lower the limits to a sane multiple of real use. Oversized screens should be refused as corrupt with the usual messages, and the tests should follow the limits rather than hard-code sizes.

Today the header declares GifMaxSide as 8192. Screens and frames wider or higher than that are refused as "Image File Corrupt". GifState starts its pixelBudget at GifMaxSide squared, so a single file can decode 64 million pixels of frames before the rest of an animation is refused once. At 32 bits a pixel that is hundreds of megabytes, reachable from a tiny file. That is far beyond anything the game draws and beyond what the handheld has.

I want to cut the side to 2048, which is a few times the largest real picture. I also want the total budget to be its own constant, GifMaxPixels, set to 2048 × 2048, which comes to 16 MB at 32 bits. Squaring the side again would have given the same number. Keeping the budget separate makes it clear that it caps the whole animation rather than one frame, and it lets the two limits be tuned apart later. So GifState's pixelBudget should read GifMaxPixels directly. The header comment should say why these numbers were chosen, so nobody raises them casually.

The tests are where the old numbers leak. AnimationsHaveAPixelBudget builds an 8192 × 4096 screen from literal header bytes and expects width 8192 and height 4096. That screen is now refused outright, so the test would stop exercising the budget. I should derive the screen from the constants instead: width GifMaxSide and height GifMaxPixels / 2 / GifMaxSide. Then two frames fill the budget exactly and the third is refused once. A static_assert that GifMaxPixels divides evenly by 2 × GifMaxSide keeps that arithmetic honest if someone edits the constants. The header bytes must be split into low and high bytes from the constants.

In FailuresShowTheirMessages, the existing "screen too large" case at 12289 wide still fails, but it no longer probes the new bound. I'll add a screen twice GifMaxSide wide, built from the constant. It should produce "Image File Corrupt" and then "Premature End Of Image File", like the other size failures. At 2048 the doubled width is 4096, which fits the 16-bit little-endian field, so the byte split is fine. The 65535-wide frame case is unaffected.

JPEG probably has a matching side limit, JpegMaxSide. Its tests are gaining a case for a picture twice as high as the largest one the game shows. Whatever value JpegMaxSide ends up with is outside this file, so I'll keep the GIF tests tied only to the GIF constants. The tests should pin down three things: a screen twice the side limit is refused with the usual pair of messages; an animation stops after exactly two half-budget frames with a single corrupt message; and the second frame keeps the dimensions derived from the constants.